When an animated preview plays in a skin window, every frame damages a row of small areas, such as a row of keys. Today the whole damaged region is painted in one pass under a single clip made of many rectangles. That route is slow, and it wakes Qt's thread pool on every frame, so the preview costs far more CPU than it should. Repaints should stay pixel-identical but cost little. Separately, it would help debugging if the log noted when a skin window first shows a frame.

Right now `paintEvent` takes `event->rect()`, the bounding box of the damage. It scales that box by the device ratio, adds a pixel of slack, and calls `PaintWindow` once with it. The painter's own clip is still the full damaged region Qt hands in, which is many rectangles when several keys change. With a clip like that, every fill goes through Qt's span path. Tall fills there get spread over the thread pool, and that wakes the pool on each animation frame. The bounding rect also makes the painter walk over everything between the keys.

My plan is to walk `event->region()` and paint each rectangle under a plain `setClipRect`, wrapped in save/restore so clips don't stack. Painting each key separately would mean one full tree walk per key. A preview frame damages a row of keys, and Qt splits a region into horizontal bands, so I merge consecutive rectangles that share the same top and bottom into one united rectangle. That gives one pass per row. The united rectangle also covers the gaps between keys in that band. That is harmless, because repainting undamaged pixels produces the same result.

For edge cases: after scaling I intersect the clip with `area`, so the one-pixel slack never reaches past the window. I skip the band if the result is empty. `MakePaintState` is computed once, outside the loop. I am also setting `WA_OpaquePaintEvent`, which tells Qt not to erase the background first. That is only valid because the window base is painted first in every clip. The painter's new shortcut of starting at an opaque container has to keep that true. Finally, a `painted_` flag logs "first frame of" the window title through `platform::DebugOutput`. That member needs declaring in the header, which still needs a look.

The test that matters sits at the painter level. Repainting a small clip has to give exactly the pixels of a whole-window paint, and the canvas should be pre-filled with a garish colour so any skipped layer shows. The cases should cover inside a button, a button's edge and gap, the card's rounded corner and straight edge, under a translucent panel, and the background picture alone.